A word whose first character is "[" can end up in the topic file, which reads any such line back as a topic name. The word then becomes a topic of its own and takes over the words filed after it. This happens both when typing in the topics dialog and when assigning a dictionary headword to a topic. Also, when a headword cannot be filed (for example because the topic file is gone), the assign dialog closes and nothing is said. Such words should be refused with a clear message, and every failed assignment should be reported to the user.

In the topic file, a line that starts with "[" is a header, and every other line is a word. The topics dialog's textChanged handler checks typed text only against the code page. If the text cannot be encoded, it undoes the edit and shows the code-page message. A line like "[B" passes that check and is stored as a header. AddWordToTopic has the same gap. It also returns a bare bool. A lock or read error and a write error fail the same way with no reason, a topic that no longer has its header is even reported as success, and InsertWord does not report whether it found the header at all. So the caller has nothing to tell the user.

I want the rule in one place, in the topic-file code: a word with a line break in it, or a word whose first character is "[", is unfit. The dialog asks about the first character of each line, because the lines there are already split. It refuses in the same way as the code-page check: undo the keystroke, then show a message starting "Slovo nelze uložit: ". I prefer this to escaping or stripping the bracket on save, because the file format has no escape, and taking the edit back at once matches how the box already behaves. AddWordToTopic gets an optional error out-parameter. It refuses unfit words before taking the lock, turns read and write causes into file-error texts, and treats zero inserted headers as a failure with its own message. Whoever calls it from the dictionary view (OnAssignTopic, probably) still needs a look so that it shows that text.

Some cases need care. A "[" anywhere except at the start of a line is harmless, so "B [x]" must still be saved. When the typed "[" arrives alone on a fresh line, that line is just "[", so it gets refused and undone before the next character arrives. The message then appears exactly once, and the "B" that follows lands normally. A headword such as "[bio] pes" must leave the file byte-for-byte unchanged. If the file is removed while the dialog is open, nothing may be recreated.

The tests should type the way a user does, into the focused widget. They should pin down that after Return and "[B" the box reads "stare\nB", that the exact refusal message appears, and that adding " [x]" and pressing OK saves "B [x]" under [A]. A data-driven assign test covers the bracketed headword and the deleted file. Each row checks that exactly one message appears, what it contains, and that the file is either absent or unchanged.